The results layer has its own game-mode enum that duplicates the play mode the device code already uses. Starting a game therefore means translating one into the other, and tests, the store, the score views and the game log each spell the mode two different ways. One shared mode type is wanted everywhere, so speed and strength can no longer drift apart between playing and recording.

Right now the test helper that builds game records, Game, takes a results::GameMode and checks it against results::GameMode::Strength to decide whether to fill in revolutions and meanRpm. The Speed and Strength wrappers pass results::GameMode values. GameSession::start already receives a PlayMode but builds its GameStart with results::GameMode::Speed and then switches to results::GameMode::Strength. So two enums with the same members exist, and code sits at the boundary matching them up.

I'm folding the results enum into rotavex::PlayMode rather than keeping both and adding a conversion function. A conversion would keep the duplication alive. Every user of results::GameMode has to move over: the store's modeFrom, ListOf and ModeName; ModeCaption; the score dialog; GameSession; and the tests for the game log, the recording, the competition evening and the filled-folder helper. The store saves the mode as an int and reads it back by comparing against int(GameMode::Strength). That is only safe if PlayMode::Strength has the same numeric value GameMode::Strength had, and I still need to check that, or games already stored would reload under the wrong mode. Tests should show that a strength game saved and reloaded keeps its mode, preset and revolutions, and that a speed game comes back as speed with no preset.